Building the deterministic encoder weights for a very large configuration can overflow the weight-size arithmetic or ask for more host memory than is sensible, and nothing reports this. Weight construction should fail with a clear error in that case so the tool and tests can report it.

Today EncoderWeights::deterministic(config) returns the weights directly, and the encoder test passes them straight into encoder_reference. The element counts of the six weight matrices are products like hidden×hidden and hidden×feed_forward, and nothing checks them against overflow or a host memory budget. I am changing deterministic to return a Result, computing the float count with checked multiplication, so an oversized configuration becomes an error instead of a huge or wrapped allocation. I am not clamping or asserting, because the CLI needs a message it can print.

Every caller has to unwrap the result. In this test, that means asserting has_value() with the error streamed, then passing *weights to encoder_reference both times. The tool's print_reference also needs to print the error and return false. The test still checks that two runs on the same input give finite, equal outputs. An overflow case probably deserves its own test.